Withdrawing a player from a round-robin tournament that has not started yet should be refused, because there are no pairings and no pending games to forfeit. The refusal must leave round one unpaired and must not record any forfeit.

The test WithdrawalForfeitsOnlyThePendingGames creates a round-robin tournament, adds three entries, starts it, and then checks the Berger pairings and the withdrawal behaviour. It never covers a withdrawal before StartTournament. In that state nobody is paired, so db::WithdrawPlayer has nothing to forfeit. Accepting the call quietly would probably leave the entry marked as withdrawn, or leave forfeit records that the pairing step later mishandles. I want db::WithdrawPlayer to throw db::TournamentRefused when the tournament has not started. If it does not do this today, I need to look at it and add a status check.

The test should call WithdrawPlayer on entry 3 before the start and expect TournamentRefused. It should also check that Pairings(1) is still empty, so the refused call leaves no trace. After that, the existing start and Berger pairing assertions must pass unchanged, which shows the refused withdrawal did not change the draw.